Case-insensitive name lookups across the project build a lower-cased copy of every name, both when filling an index and on each lookup. Big projects should avoid those extra strings. The lookups must still ignore ASCII letter case and give exactly the same matches as today.

This file keeps its own foldedHash: FNV-1a over the bytes, with ASCII letters folded, so that case variants of a marker share a slot chain. That is the hash the case-insensitive containers need too. I am moving it unchanged into the shared string utilities next to toLowerAscii and equalsIgnoreCase, and dropping the local copy so there is no second definition. This file probably already includes that header for toLowerAscii, but I'll check. The hash values stay identical, so marker slot behaviour here should not change.

Elsewhere, transparent hash and equality functors let the maps and sets take raw names and look them up with views. Tests should pin down that marker lookups here still match case variants. They should also check that the pair list, the report rows, the checked engines and the site choices match names case-insensitively exactly as before. PairList's index declaration still needs a look.